Writing a table's notes file currently opens the target path directly and writes into it. If writing fails partway, or the final close fails, any earlier notes file at that path is left truncated or half-written. The notes file should be replaced only when the whole file has been written successfully. On failure, the previous file should stay intact.

Right now write_notes_file opens the destination with platform::stream::open(path, "wb"). The open truncates any existing file immediately. The function then writes the headings, the note lines and the list_cellnotex output, and only checks out->close() at the end, returning 2 on failure. A failure anywhere after the open leaves a damaged file where a good one used to be. I want the output to go to an atomic writer: platform::atomic_output::create with the same path and mode, whose out() stream receives everything and whose commit() publishes the file. A failed create and a failed commit both still return 2, and the 99/0 result from wrote stays as it is. An early return without commit should probably leave the old file alone, but I still need to check that atomic_output discards its pending output when destroyed.

The write_line and write_heading lambdas currently capture the stream_ptr by reference. Now they capture a plain platform::stream pointer taken from file->out(). list_cellnotex gets *out as before. A test should show that an existing notes file is unchanged when the commit fails, and that successful output is byte-identical, CRLF endings included.